Every preset model keeps its own map of boxes, keyed by name, and each entry holds the byte offset and stored range again. Building a model is therefore costly, and that hurts the fuzzer, which creates models often. The fuzzer also has to build its own name-to-offset table just to confirm that each shown box matches its byte. I want models to be cheap to build, and I want a way to ask a model directly whether what the screen shows agrees with its image.

Right now PresetModel holds a std::map from name to a Box struct of offset, range and value. It is filled per instance by walking allControls and every schema parameter. Only the value differs between models; the names, offsets, ranges and per-mode shown labels are the same every time. So I'll pull that into a nested Layout class built once through a static layout() accessor. It holds the boxes in registration order, a name-to-index lookup, and per control the mode byte offset plus the shown box indices for each mode. A model then becomes the image plus a vector of values in layout order. write takes a box index instead of a name. Keeping Layout private and only forward-declared in the header keeps the header small.

The edge case is a mode byte that names no mode. shownBoxes returns an empty set there instead of indexing out of range. Controls without modes use index 0. I'll add shownBoxesMatchImage so the fuzzer can drop offsetOf and its presetLayout table and ask the model directly. I should check that it compares each shown box's value against its byte the same way getStoredValue does, probably taking range and display handling into account. The fuzzer check should still fail if any shown box disagrees after an edit. I'll also keep it checking that defaults and the factory preset still apply in registration order.